When more than one firmware-control object exists, the last one constructed takes over the global progress-reporting pointer. Progress and status from an update can then go to the wrong object. Callbacks should reach the object that actually started the update.

Right now the firmControl constructor unconditionally stores this into g_reporting, which is evidently atomic given compare_exchange_strong exists on it. Any later construction steals the slot, even if another instance is mid-update, and the library's static callbacks then report into the wrong object. The real owner of reporting is whoever calls StartUpdateFW, so I want that claim made there. It has to happen just before registering dun_download_fun through ui_download_fun.registerEvent, because the library may fire callbacks as soon as it has them.

I still keep a construction-time claim, but only when the slot is empty, via compare-and-exchange against nullptr. That way a lone instance is wired up early without clobbering an active one. The destructor probably clears g_reporting and should only do so if it still holds this; that needs a look. A test should construct two instances, start an update on the first, and check progress lands on the first.